Dropping a file from the file manager onto one of the path fields (input file, the file to hide in, the file to embed, the extraction output) does not reliably fill in that file's path. Users have to type or browse for long paths instead, and paths with blanks are easy to get wrong. A file dropped on any of these fields should replace the field's text with the file's plain local path, blanks included. It should not open the file in the editor or change the editor's text. Drops on the editor should keep working as they do now.

The `drop` helper in DocumentCommandsTest builds a QMimeData from local file URLs. It always sends the drag-enter event to `m_fixture->editor()->viewport()` and requires the event to be accepted. So every drop test exercises only the editor path. To test the path fields, I need the same event sequence aimed at another widget. I'll give `drop` an optional `QWidget* target` that defaults to nullptr and falls back to the editor viewport. Existing callers then stay unchanged. I prefer this to a second helper that copies the mime and event setup.

The new test should pin down several things. It should use a file name with blanks, because `QUrl::fromLocalFile` encodes them and the field must show the local path, not a percent-encoded URL. It should fill each field with "old" first, so that replacing the text is checked and appending or inserting at the cursor fails the test. It should cover all four fields, txtInputFile, txtIP1hide, txtEmbedFile and txtOPextract, reached by name through `f.field`. Before each drop it should switch the page stack to the field's parent with `f.pages()->setCurrentWidget`, because the fields sit on different pages and probably need to be on the current page. At the end it should check that the editor still holds "before", so no drop on a field leaks into opening the document.

On the production side, the fields probably need their own drop handling. That could be an event filter or a small subclass that accepts URL drags and sets the text from `toLocalFile()`. The window-level drop handling also needs a look, to make sure it does not open the file as well. I also need to check what happens with several dropped URLs or with non-local ones. The test covers only a single local file, so I'll keep that behaviour conservative.